The output-loop code in this file has several lines that run well past the project's line-length limit. Almost all of them are calls that build translated status messages with Tr. They are awkward to read in an editor and in side-by-side review. Please wrap them to fit the limit. Behaviour, message wording and translation keys must stay exactly as they are, in step with the same cleanup in the command-line sources.

In RunOutputLoop, three places set r.Message and each line runs long. The first is when GetOutputs fails, where a ternary on set picks between "The outputs were set but could not be read back." and "Reading the outputs failed.". The second is the success message, which picks between "Outputs set and read back." and "Outputs read.". The third is the mismatch message "Output %1 reads back raw %2, not %3.", filled with i + 1, o.Raw and o.SetRaw. The logic around them is fine: Read is set, Status starts at 0 and becomes 1 on a mismatch, and each raw value is converted with OutraRawToValue. Only the layout is the problem.

I break lines only at safe points: after the assignment, before the colon of the ternary, and between the arguments of Tr. I leave every DUOMAT_TR_EN literal whole. These strings are probably what the catalogue extractor uses as keys, and none here needs splitting, so the extracted text stays byte-for-byte the same. The context "OutputLoop" and the order of the %1..%3 arguments stay untouched too. The command-line files get the same wrapping, and some of their longer literals are split into adjacent pieces, so the extractor probably still needs a check that it joins them. As for testing, nothing should change: the existing checks on RunOutputLoop's Status and Message should still pass, and re-extracting the translation catalogue should produce no new or missing entries.